Several fuzz harnesses each carry their own hand-written copy of the HTML escaping rules for quote, ampersand and angle brackets. These copies can drift apart without anyone noticing. The harnesses should share one definition, so every fuzz model escapes text the same way the real output does.

In this file, `escaped` walks the text byte by byte. It writes `&quot;`, `&amp;`, `&lt;` and `&gt;` for the four special characters. When `line_breaks` is set, it turns `\n` or `\r` into `<br/>\n`, and it copies every other byte unchanged. Other harnesses repeat the same four-way mapping: a static `escape_byte` in one Model and a free `escaped` in another. If one copy changes and the others don't, the models disagree with each other and with the engine, and the fuzzers report false breaches or miss real ones.

I'll include the shared `fuzz/html_escape_model.hpp` and keep only the line-break branch local, since that rule belongs to this model. Everything else goes to `fuzz_support::append_escaped`. I won't replace the whole function with `fuzz_support::escaped`, because it doesn't handle newlines. I need to check that the newline test now comes before escaping, so `\n` and `\r` don't get passed through as plain bytes. The existing fuzz runs should still agree byte for byte with the engine.